The main window's commands have no keyboard shortcuts. New, Open, Save, Undo, Redo, graph printing, data-table printing and advanced open should answer to their usual accelerators, for example Ctrl+N for New and Ctrl+Shift+P for data-table printing. Save As should keep no shortcut. Without these, keyboard users have to go through the menus for everyday actions.

The command rules already live in one place. GetCommandUi maps a command id and the current CommandState to its UI rule, and it gives an empty CommandUi for commands that have no rule. The accelerators belong next to those rules, so the frame can build its actions from the same table. They do not depend on state, so I am making them a separate function keyed only by the id rather than a new field in CommandUi. It returns a QList<QKeySequence>, which lets a command carry more than one sequence later. Commands outside the list get an empty list. Copy, cut, paste and the pane-switching keys stay with the focused control and the frame, and the header comment says so.

The header needs to include QKeySequence and QList. The frame still has to hook the result up to its actions, and that needs a look. The test should check each of the eight ids against its sequence parsed from text such as "Ctrl+Shift+O". It should also check that kFileSaveAs returns nothing, which guards against Save As stealing a key by accident.